The Edit menu doesn't track what the focused part of the window can actually do. Its items appear enabled even where they have no effect, such as in the sidebar or in an empty search field. The inspector's long values are also a problem: an address drawn cut short can't be copied in full.

Undo, Redo, Cut, Copy, Paste and Select All should each be enabled exactly when the view holding the keyboard can perform them. They should update as focus moves and as that view's state changes. Shortcuts typed into the search field must keep their usual text-editing meaning, and a value the inspector shortens should copy whole.

The main window has an Edit menu. The existing test that checks the menus in a blocked library collects every disabled item across the menu bar and expects only "New Prompt…" and "Go to Prompt". So today the Edit items probably stand enabled whatever has focus. Once they follow the focused view, that test would see Edit items disabled and fail for reasons unrelated to the library. I therefore restrict its sweep to menus other than Edit and note in its comment that Edit items follow the view with the keys.

The gap is that nothing tells the menu what the focused widget can do. The sidebar can do nothing, yet Copy looks available there. The list can copy its selected rows and select all, but cutting, pasting or undoing there must not touch the store. A text field already has its own undo stack and selection, and its keys must stay its own. The inspector's address and path labels draw a shortened or wrapped form of the value. Copying a selection from that drawn text would lose most of the value, so those labels need to copy the whole value when what is drawn differs from it. A value drawn as it is should copy only the part selected.

I prefer having each focusable view report what it can do and perform the command itself, with the menu reading from whichever widget has focus. The alternative of keeping items always enabled and letting shortcuts fall through gives no honest state. It also risks a menu shortcut stealing Control-Z from the search field. The enabled state must update as soon as focus or capability changes, not only when the menu opens, so the test reads items without opening the menu.

The edge cases shape the expectations:
- With focus in the list and nothing selected, only Select All is enabled; with two rows selected, Copy joins it. Control-X, V and Z there leave both selections in the store.
- In the sidebar nothing is enabled.
- An empty search field offers only Paste while the clipboard holds text. After typing, Undo and Select All are added. Control-A brings Undo, Cut, Copy, Paste. Control-Z leaves Redo and Paste, and the field is empty again. Clearing the clipboard leaves only Redo.
- The rendered passage offers Select All, then Copy after Control-A.
- Double-clicking the inspector's source label gives Copy and Select All. Control-C there puts the full address, over 3000 characters, on the system clipboard.
- Finally, copying from the list with one row selected writes that passage through the app's own pasteboard, which I check with Clipboard::plainText.

This needs accessors the test can reach: the content view's sidebar and inspector, the inspector's passage view, and the source label found by its object name "InspectorSource". I add the headers for the sidebar, detail and rich markdown views, the core clipboard, and QClipboard. The inspector's capped labels must become selectable and take focus on click. When their text is cut short they copy the full value, and they report selection changes so the menu updates.

The test is a table of cases, each an action followed by the exact comma-joined list of enabled Edit items. Running them in order covers focus moves and state changes in one sequence. Final assertions check the undo result, the unchanged store, the copied address and the copied passage.